The file-command test that checks LOAD clears the window before the opener asks "Create File?" needs a lot of setup. It subclasses the scripted dialogs fake and builds its own command context just to peek at the view when a message box comes up. It also bypasses the fixture's usual load helper. The aim is a short test that uses the shared fixture and still checks the same ordering.

Right now LoadClearsTheWindowBeforeTheOpenerAsks defines a local Watching struct derived from ScriptedDialogs. It overrides messageBox to record view->shown before delegating, wires a raw view pointer into it, and builds a separate CommandContext with a lambda clock. It then scripts the input name itself and calls runLoad on that context. That is the only reason this file needs the FakeEditorView and ScriptedDialogs using-declarations, and the host command tests carry the same unused declarations. Overriding a virtual just to observe is heavy. It also leaves the test off the fixture's dialogs, so anything the fixture sets up for load is skipped.

I'm giving the scripted dialogs a hook that fires for each box as it comes up, before it is answered. Input and message boxes both go through one private helper that records the box and then calls the hook. The test sets the hook on the fixture's dialogs and records view.shown only for Message boxes, since the input prompt would add an entry and break the count. It then calls the fixture's load(kName), which I expect to script the name answer; I should check that.

The test still pins down two things. Exactly one message box appears, and when it does the window already shows empty Sections, even though it was seeded with sampleSections. With that, both using-declarations can go from both test files.